The site analysis sheet reports a zero width integral for a point surcharge at the ground surface (depth zero), even when the load sits some distance from the wall and the formula is finite there. The pressure line at that depth is therefore misstated. It should show the true value.

In AddPressureLines, the Point case computes f = y(2y² + 3a²) / (3a⁴(a² + y²)^1.5), with y = w/2 and a² = Offset² + z². It guards that expression with z > 0 and otherwise yields 0. The guard is meant to avoid dividing by zero, but the denominator vanishes only when a² is zero, which needs both the offset and the depth to be zero. At z = 0 with a nonzero offset, a² is the offset squared. The integral is finite there, but it gets thrown away.

I'll guard on a2 > 0 instead. That keeps the singular case (a load right at the wall, evaluated at the surface) returning 0 and never producing inf or NaN. Every other depth gets the real formula. A test should pin both cases at z = 0. With a nonzero offset, f must equal the closed form. With zero offset, f must be exactly 0. Depths below zero are probably never passed in, but the callers are worth a quick check.